Chat attachment downloads currently ignore the file size that the message itself states. Each download is fetched against only the general attachment limit and the stall timeout. That gives the transfer nothing to check the received bytes against. A download whose stated size is known should carry that figure to the transfer layer so the file can be judged against what the message promised.

Today ChatApi::download takes only the path. It sets options.download, and call builds a Transport::FileTarget from the create function, ChatApi::AttachmentLimit and the tuning's chatDownloadStall. The message bubble's loader factory is starting to receive the record's size, with 0 meaning none is stated. The file target now has a fourth slot for an optional expected size, and the other download road passes std::nullopt there. So the missing piece is plumbing: carry the size from the caller into CallOptions, and from there into the FileTarget.

I add a std::optional<qint64> size to CallOptions beside download, and give download a matching optional parameter that it copies into the options. call then hands options.size to the FileTarget. An optional is a better fit than a raw integer with a sentinel, because the transport already takes an optional. The caller that holds 0 for "none stated" should probably map that to nullopt rather than pass 0, and I need to check where the bubble's factory calls download. Every call site of download and every FileTarget construction must be updated. A test should confirm that a stated size reaches the transport, and that a download with no size still behaves as before.